The end-of-script report of callbacks still open is too vague. A callback opened by an audio-style entry point only names the entry point, not the sub-operation. A callback a plug-in opens later, after its line has settled, is not traced to any line. The report should name both, so an open callback can be traced to the call that opened it.

Today exec sets currentCall_ to "feature.action, line N" for asynchronous calls, and pageDidOpenCallback records it in openedBy_ only when currentCall_ is non-empty. An entry point like ToolExecMethod opens callbacks for many sub-operations, so "Bridge.ToolExecMethod" alone does not say which one. When a plug-in opens a callback once time has passed, currentCall_ is probably already empty and nothing is recorded. I will append the first argument to the name when the action ends in "ExecMethod" and that argument is a string. When no call is current, I record "opened while line N played". That branch would also catch callbacks opened during a synchronous call, which answer at once and must not be listed. So I add an inSyncCall_ flag, set for the length of the call and cleared by a scope guard even on early return.

The test needs a plug-in with a ToolExecMethod entry point and an openLater method that opens its callback after a second. A script plays both, then advances the clock. The report must read "Bridge.ToolExecMethod start, line 1", "Bridge.openLater, line 2" and "opened while line 3 played". The existing check that synchronous calls open nothing must still pass. I also update the comment on run.